When the BASS sound manager fails to create a sample for a sound file, the file is marked unplayable, but the sound source that asked for it stays in place and silent. Later updates of any source using that file leave it lingering too. Such sources should be freed, just as sources whose channel has ended are. The error should still be reported once, with the device's own message.

Today, in TGLSMBASS::UpdateSource, when SampleOf returns nothing I clear the source's manager record, mark the data unplayable, and call RaiseError. The source itself stays alive. Every later update skips it, because the main branch requires the data to be playable. So a collection source that can never play sits around forever instead of going away like an ended one. I want two things. At the point of failure, a TGLSoundSource is freed. On later updates, while the manager is running and the held data is already unplayable, the source is freed at once and nothing is raised again. Only TGLSoundSource gets freed, via dynamic_cast, because other TGLBaseSoundSource kinds may not belong to a collection that can drop them.

Freeing the source before raising means RaiseError might read the device error after Free has run more device calls, which could overwrite it. So I capture ErrorText first and pass that text to RaiseAssertion with the file and line. I still need to check that Free doesn't touch the record I have just cleared. A test should cover both paths. First, a refused sample frees its source and reports exactly one error carrying the device text. Second, a later source using the same unplayable data is freed quietly.